Each puzzle screen does its own loading in its constructor, marks failure with a `failed_` flag, and has its own copy of the run steps: DoModal, then any extras, points and state saving. Those copies drift apart, and callers must remember to check `Failed()`. Loading failures and the run sequence should be handled in one shared place, so each puzzle only supplies what differs.

Right now the JigsawDlg constructor does everything. It loads the row's pictures and state, and when the row is outside the table, the state buffer cannot hold `pieceCount_` pieces, or the background is missing, it sets `failed_` and returns. SaveState then has to check `failed_` as well. RunDialog calls DoModal, AwardPoints and SaveState, and the JigsawPuzzle::Run launcher opens row 0 and calls it. ChessPuzzle, DominoPuzzle, BriefcasePuzzle and KeypadPuzzle each repeat some form of that sequence, with small differences.

My plan is to move the loading into a virtual Load that returns false on those three failures, so a failed screen never gets built into a running one. Load can't take the row as a parameter, so I store it in `askedRow_` at construction. Subclasses chain to JigsawDlg::Load first. The RunDialog and the JigsawPuzzle::Run launcher come out of this header. The base class probably now runs the sequence through hooks, though that still needs a check. Whatever replaces the launcher for special screen 1 still needs wiring up.

Tests should pin down three things. Each of the three failure cases must leave the screen unopened. SaveState must still write the count and the records. The run must still award points and then save state, in that order.